DXF splines that carry weights (group code 41) are drawn as if every weight were one. Drawing programs write circular arcs this way: a quarter circle is three control points weighted 1, √2/2, 1. Without the weights the import turns that into a parabola about 3 mm outside the true circle at its midpoint, so imported outlines are wrong. The spline geometry should honour the weights, so that a rational spline such as that quarter circle comes out on the circle within the usual precision. Splines whose weights are all one, or all equal, should come out as they do now.

Today BuildSpline evaluates each sample point the same way. It takes the sample's span and its row of basis values from the cached SplineBasisTable, then gets x and y by calling Combine on controlX and controlY. It does the same once more for the end point, with a freshly computed endBasis at the knot that ends the last sampled span. The weights never reach it. The reader on the other side is being taught to keep them: when they are positive, one per control point, and not all equal, it sets entity.rational and stores them after the y values. So in this file I can find them at controlY + n.

A rational B-spline point is the sum of N_i·w_i·P_i divided by the sum of N_i·w_i. The basis depends only on the knots. That means the knot-keyed basis table and its reuse across splines stay valid. I only need to change how the basis is combined with the points. I precompute the weighted coordinates w·x and w·y once per spline into a thread_local buffer, matching the other scratch vectors, so nothing is allocated per sample. Then one small lambda returns a ChainPoint for a given span and basis. When there are no weights it does the plain combine, so non-rational splines evaluate exactly as before. Otherwise it combines the weighted x, the weighted y and the weights themselves, and divides. Both the sample loop and the end point go through this lambda, so the clamped end still lands on the last control point. The snap-to-zero of tiny coordinates is applied to the result as before.

The denominator is never zero. The reader accepts only strictly positive weights, and the basis values are non-negative with at least one positive. Equal weights cancel out, which is why the reader leaves rational unset for them. The sample count still comes from SampleDivisions on the control polygon, without the weights. That is probably fine for arcs, but it is worth remembering.

Tests should read the quarter circle and check that every line and arc endpoint lies at radius 50 to about 1e-9. They should also check that the 45° point is within the curve-fit precision of the layer. On the reader side, weight lists of the wrong length or with a non-positive weight should leave the spline out with the incomplete message. The preview reader needs the same rational evaluation.